Showing a gage as JSON uses far more memory than the output needs. The whole document, including every rating row, is built in memory before any of it is written, so a gage with a very large rating table costs a buffer the size of the whole table. The JSON output of the show command should come out exactly as it does today, but memory use should stay small however many rows there are.

Today `GageJson` builds the entire document in one `QByteArray`. It reserves 2048 bytes plus about 32 bytes per rating row, appends the header members, the rating source and every `[h, Q]` row, and returns the buffer. `Cli::show` then passes it to `fwrite` on `m_out` in one call. Peak memory therefore grows with `gage.rating.size()`, and the rows are the only part that can be large. Allocating and filling that buffer costs more than the formatting. Reserving more space does not help, because the total size is the problem.

I will change the function to take the `FILE*` and write as it goes. It keeps a fixed 64 KiB working buffer, flushes it with `fwrite` and clears it whenever it grows past 60 KiB inside the row loop, and flushes once more after the closing brace. The reference `rows` from `object.key` probably points into that same buffer, which is what makes clearing it work. I still need to confirm that `Members` keeps no offsets into the buffer and writes nothing from its destructor, since anything written after the last flush would be lost. The first row still drops its leading comma, and an empty table still closes as `]`.

`Cli::show` must call the new function with `m_out`, and any other callers of `GageJson` need updating. A test should require output byte-identical to the old output for an empty table, a small one, and one large enough to flush several times mid-table.